Building the vocabulary for a book always goes through the general multi-index merge, even though nearly every book has only one index. That adds priority-queue overhead to the common case for no benefit. Single-index books should have their vocabulary read and summed directly, with results identical to the merged path.

Today _DILaddOneVocabCategory handles any number of indexes by giving each one a VocabEntry, pushing them into a _Pqueue ordered by _vocabCompare, and popping words in order so equal words from different indexes are summed before INDEXaddWord records them under addKind and bookNumber. Only virtual books have several indexes, so for ordinary books the queue is pure overhead. I will add an early branch for indexes.size() == 1 that calls INDEXsetVocab on the one index and reads words with INDEXnextVocab. I am not dropping the queue, because virtual books still need the merge.

The single-index loop must still behave like the merge. I keep two 1025-byte buffers and swap pointers instead of copying strings. Adjacent equal words have their counts summed, and a word is flushed to b->freqs when the next word differs and its sum is positive. A failed setVocab returns true, which is what I believe the merge path does for an empty vocabulary, though I still need to check that. The interrupted flag aborts the loop. The last word is flushed after the loop ends. A test should give identical frequency tables from both paths for the same single index, including repeated words, zero counts and an empty vocabulary.